When a history version is compared against the open file, the open document is outlined on the GUI thread first, because the user can edit it at any time without the browser knowing. On a large file this costs responsiveness. The worker should read the open file itself, and an edit or model reset made during the comparison must never leave a stale or half-read result.

Today `compare()` calls `setOutlineOnWorker(bool(m_base))`. A version parsed in history is never edited, so the worker walks it. The open file is edited without any word to the browser, so this thread outlines it beforehand. To let the worker read it too, the browser needs to hear before every change. I'll add `releaseOpenFile()`, which tells the comparison to let go of the document when the target is the open file. The view connects it to the model's `aboutToChange` and `modelAboutToBeReset`. A run cut short this way ends with `finished`, so I route `finished` through a new `onCompared()`. If the target was the open file, `m_open` is still set and the comparison `hasChanges()`, it calls `compare()` again instead of reporting. `m_open` is cleared on `cancel()` so a cancelled run is not restarted.

`finishNow()` has to loop while `isRunning()`, since a restart starts a new job. The header comment on `compare()` should state the new duty. The test should note a change mid-run, then check that `finished` arrives exactly once and that the records come from the open file's current value.